The file dialogs for exporting check-outs, choosing the log file and selecting the database open with no title, so the user cannot tell what the dialog is for. Each of these dialogs should carry a caption that says what it is doing, and the tests should check that caption.

Today DialogHook::getOpenFileName and getSaveFileName build their QFileDialog with an empty QString() as the caption, and neither function takes a title. The test hooks openFile and saveFile do not get a title either, so the tests cannot see what caption a dialog would show. I will add a title parameter right after the parent argument, the same position QFileDialog and QMessageBox use. I will pass it to both the real dialog and the hooks. The caption text then comes from each caller: cmdExport_Click uses tr("Export Check-outs"), cmdLogin_Click uses tr("Select Database"), and cmdBrowse_Click reuses the button's accessibleName, which the options test expects to read "Choose the log file".

Changing the hook signatures breaks every lambda assigned to them, so the harnesses in the other tests need updating as well. In this export test, the saveFile lambda now records title and filter together. The first assertion then checks "Export Check-outs|CSV (*.csv);;JSON (*.json)", which pins down the caption and the filter in one comparison. The folder check and the CSV content check stay as they are.